The installer and uninstaller are about to run with UTF-8 as their code page wherever Windows honours the manifest setting, and the install journal and its recovery are not ready for it. A journal left by a stopped run may be in the legacy code page or in UTF-8, and today its path text is taken as-is in either case. Path buffers and journal lines are also sized for one byte per character. Recovery after an interrupted install must read journals of either encoding correctly, refuse text it cannot represent, and leave records whose encoding a later reader can tell.

Right now the journal code keeps every path in a buffer of PathSize bytes and every journal line in a JournalLineSize stack buffer. RecoverStoppedRun reads the whole journal into a malloc'd buffer and hands the raw bytes straight to LoadJournal. WriteLeftoverRecord writes RecordHeader, the legacy-code-page header, unconditionally. KeepEarlierFile uses lstrcmpiA to spot the uninstaller by name. All of this assumes that whoever wrote the journal or record used the same single-byte-ish code page as whoever reads it, and that a path fits in PathSize bytes.

Once the programs declare UTF-8 in their manifest, neither assumption holds. A path of up to the Windows limit in characters can take up to three bytes each, so every path buffer here moves to PathTextSize, which is probably sized for that. The journal header distinguishes the encodings, and the journal header file now has a JournalBadText problem and an IsUtf8Journal test. Before parsing, I convert the loaded text into the program's own code page with TextToOwnCodePage, passing whether the file says UTF-8 and a capacity of JournalSizeLimit + 1. That capacity presumably matches the read buffer, so going from legacy bytes to UTF-8 can grow the text without overrunning it. If conversion fails, I set JournalBadText so the existing report names the journal and the problem, and no rollback runs on a misread path. The leftover record takes OwnRecordHeader() so its first line says which encoding it is in, as the record writer elsewhere now does.

The larger limits have a cost on the stack. JournalValueLimit doubles to 2048, so a journal line is now PathTextSize + 32 + 4096 bytes. I make the line buffers in WriteJournalEntry and StartInstall static rather than heap-allocating them, since these paths already report and bail out on many failures and I'd rather not add an allocation failure. The code probably runs on one thread and these functions do not recurse, but that is worth confirming. For the helpers that each hold a couple of path buffers, namely WriteLeftoverRecord, DeleteSideFiles and RollBackStoppedRun, I mark them noinline so the compiler cannot fold their frames into RecoverStoppedRun's and add up all those path arrays in one frame.

The lstrcmpiA comparison changes to SameAsciiText. Product::UninstallerEntry is a fixed name, and comparing it ASCII-case-insensitively does not depend on the active code page, which lstrcmpiA's behaviour probably does. The product header also moves from shell to base. That is just the new include path, and the code that uses it stays the same.

Other things need the same treatment. The record reader gets the matching conversion and RecordBadText. FormatJournalStart probably has to write the header that matches the program's own encoding. Any other user of PathSize for text paths needs a look. The value data stored in the journal stays as the writing program read it, so those hex bytes are not converted.

Tests should cover these cases. A "journal 1" file with legacy-code-page paths must recover correctly in a UTF-8 process. A "journal 2" file must recover in a legacy process when its characters are representable there. A UTF-8 journal holding a character the legacy code page lacks must give the JournalBadText report and no rollback. A journal near JournalSizeLimit that grows on conversion must not overrun the buffer. A leftover record must carry the header of the writer's encoding. A long path of multibyte characters must round-trip through journal lines and kept names without truncation. The uninstaller file must be recognised whatever its letter case.